When a reader was remembered from an earlier session and the user then picks a different cable from the FTDI device list by hand, the remembered reader still takes over. As soon as the device list refreshes and its order changes, the app opens the remembered reader again instead of the one the user chose, and the saved "last used" serial never moves to the new choice. A hand pick should win: the chosen cable is the one opened, even after the list reorders, and it becomes the remembered reader for next time.

Right now the device to open is chosen from the remembered serial in `COM/LastUsbSerial`, and the existing test `theRememberedReaderIsChosenWhereverTheListPutsIt` shows that this choice follows the serial, not the list position. That is correct at start-up, but it probably also runs on every refresh. So when the user changes `ComboBox_FTDIDevice` and `ComboBox_FTDIDeviceChange` fires, the next refresh finds the remembered serial again and selects it. The hand pick is lost, and the remembered value stays the old cable.

The fix I want is for the hand pick to become the preferred serial as soon as the combo box changes. Later lookups then key on "A1" rather than "C3", wherever A1 ends up in the list. I could try to keep the selected index instead. But the remembered-reader test already shows that list order can shift between refreshes, so an index would point at the wrong cable. Keying on the serial, which the lookup logic already does, is the consistent choice. The persisted setting should then follow the device that actually gets opened, so the stored value changes only as a result of that connection and not merely because the combo box moved. I still need to check where the preference is read and where it is written back, because those may be separate paths.

For the test, I start with "C3" remembered and devices A1 and C3, and assert that start-up selects index 1. Then I set the item index to 0, call `ComboBox_FTDIDeviceChange`, and swap the device order so A1 sits at index 1. After running the rig, `link.Opened` must be exactly `{1}`: A1 at its new position, opened once, with C3 never opened. After a further run, `COM/LastUsbSerial` must read "A1". The reorder is the key step, because without it an index-based fix would pass by accident.

While I'm in this file, several tests spell out `std::map<std::string, std::string>` for settings. A short `Settings` alias makes the rig constructor, the case table and the inline settings literals easier to read, and the new test uses it too.